The calculation sheet cites the wrong clause for the stress-zone radius. The Ri/Riw increments and the zone radius R at each level, plus the note explaining the zone, all point to the group clauses "p. 3.1, 3.2". The spreadsheet's legend names p. 3.4.2 for the compressed pile and p. 3.4.3 for the pulled pile.

The substitute-foundation section has a second gap. Its shaft, base, interpolation-span and bearing-capacity formulas cite no clause at all, while the matching single-pile formulas do.

The sheet should cite the same clauses as the legend, so a checker can trace every formula to the standard.

Today `ZoneStep` writes three kinds of line, and every one of them ends with `kGroupRef`. The first is the increment: `Riw = 0.1·h` when pulling, `Ri = h·tgα` when pressing. The second is the restart line `R = d/2`, used when `zoneRestarts` is set for a level in a weak layer thicker than 0.5 m. The third is the cumulative `R = Ri + ΣRi + d/2`. The introductory text in `ZoneLevels` also cites `kGroupRef`. That constant is "p. 3.1, 3.2", the group clauses, but the legend puts the zone radius under p. 3.4.2 for compression and p. 3.4.3 for tension. The sheet and the legend disagree, and the fix belongs in the references, not in the numbers.

I'll add three references beside the existing ones: one for p. 3.4.2, one for p. 3.4.3, and a combined "p. 3.4.2, 3.4.3". In `ZoneStep` I pick the reference once from `tension`, next to where `ri` and `radius` are already chosen, and pass it to all three formulas. The restart line needs the same clause as the increment because it belongs to the same zone. Picking per branch would only repeat the condition. The intro text in `ZoneLevels` covers both pressing and pulling in one sentence ("h·tgα przy wciskaniu, 0.1·h przy wyciąganiu"), so it gets the combined reference.

The substitute foundation is the other half. `SubstituteShaft`, `SubstituteBase` and `WriteSubstituteFoundation` call `w.Formula` without a reference, although they apply the same clauses as the single pile. The mapping follows the physics:
- `kBaseRef` (p. 2.2.1.a) for the per-slice NsFz,i, their sum, the base NpFz and the bearing capacity NtFz.
- `kTensionRef` (p. 2.2.1.b) for NswFz,i, their sum and NwFz.
- `kNegativeRef` (p. 2.2.6) for the TnFz,i slices and their sum.
- `kInterpolationRef` for the qr interpolation over hcFz and for the hcFz formula.

While I'm at it, the critical-depth line elsewhere should cite the interpolation clause the same way. That applies to both its text and formula forms.

Some lines keep no citation. The Dfz equivalent-diameter formula stays as it is, and so does the group-versus-substitute comparison `n·Ntgr`; I don't have a clause that clearly fits them. The zero fallbacks ("NsFz = 0 kN", "NswFz = 0 kN", "NpFz = 0 kN ...") stay plain text, since they state an outcome rather than apply a formula.

Edge cases:
- The TnFz lines appear only when a slice lies within the negative-friction zone and `negative_friction_bottom` is positive. They carry `kNegativeRef` only in that case, and the summed TnFz line only when `tn` is non-empty.
- NtFz keeps its optional `− mn·TnFz` term. The whole line still cites the base clause, and the mn factor's own commentary reference stays separate.
- For the zone, the tension and compression walks call the same `ZoneStep`. The flag alone must decide the clause.

Tests should pin the rendered sheet:
- For a compressed case, the Ri and R lines cite p. 3.4.2, including a level where the zone restarts.
- For a pulled case, the Riw and R lines cite p. 3.4.3.
- The zone intro cites both clauses.
- In a substitute-foundation case with negative friction, each shaft, sum and base line carries its expected clause, while the Dfz line and the zero fallbacks carry none.

Any golden outputs of existing sheets will probably need updating, since the zone lines' references change everywhere.